The programming session and the image checker each keep their own copies of the link library's numeric download codes: the start and finish results, the stage values in the RAM download status record, and the "download complete" mark. These are bare hex literals, partly repeated across files and under different names. If the library ever changes a value, the two sides can drift apart without any warning. Messages would then silently go wrong, or a stage or result would be misread. The code should take these values from the library's own definitions so there is one source of truth. The messages users see should not change.

Today this file defines its own copies of the library's codes. kStageIdle, kStageStarted and kStageReadingFile name stage values. kDownloadBlocksLimit sets the bound above which a start result counts as an error rather than a block count. The kResultWords and kStageWords tables pair raw hex literals such as 0x100001 through 0x100016 with translatable texts. follow() and finish() compare against app::kDownloadComplete, so the "done" mark comes from yet another place. The image checker repeats four of the result codes under its own names: kOpenFileError, kReadFileError, kNotZavImage and kProtectedImage. The library header already publishes all of these as ZAV_DOWNLOAD_* macros, so the session is re-stating the library's contract by hand.

The fix is to include the library header and use its names everywhere. Every entry in kResultWords and kStageWords gets its named constant, and the local stage and limit constants go away. In start(), the check "started > limit" and the comparisons in follow() and finish() all use ZAV_DOWNLOAD_DONE. I pick the library header over a shared local constants file, which the existing app::kDownloadComplete suggests. A local file would still be a hand copy of someone else's numbers. The header cannot disagree with the library it belongs to.

The subtle point is that start() used the bound kDownloadBlocksLimit, while follow() and finish() used the completion mark. Folding both into ZAV_DOWNLOAD_DONE is only right if the library means the same value for "highest valid block count" and "done". The old literal for the limit equals the old idle stage value. I need to confirm in the header that ZAV_DOWNLOAD_DONE has that value, and that the strict ">" in start() still classifies a result equal to it the same way as before. The stage filter in follow() must keep its meaning too. It skips idle and reading-file, so the "starting" text is not overwritten during those stages. The old-format branch still shows "sending blocks".

Other places need to change with it. The image checker should include the same header and refuse with ZAV_DOWNLOAD_READ_FILE_ERROR and the related names instead of its private copies. Whether app::kDownloadComplete is still used anywhere else needs a look. If nothing else uses it, it can go. This file still needs the header include itself, either directly or through its own header, which I should check. Separately, the ProgrammingSession constructor now passes the core straight to ToolSession rather than through lifetimeOf(core). That depends on ToolSession accepting a shared pointer to the core, which I have to confirm in its declaration. Passing core and then moving it in the same init list is fine only because the base is constructed before core_. The rest is formatter reflow of long lines in this file and in the tests, and it changes no behaviour.

Edge cases are few but real. A result with no table entry should still fall through to whatever fallback DownloadResultWords uses, unchanged. A stage value the library adds later should likewise fall through StageWords without breaking. The macros are probably plain integers, so they should convert cleanly in the constexpr CodeWords initialisers. If they turn out to be unsigned or wider types, I need to check that the comparisons against std::int32_t still behave the same.

Tests should pin the user-visible texts for each result and stage code. They should also check that a refused start reports the library's message, and that cancellation still yields "stopped on request: the unit may need programming again". The existing simulator test for cancelling at every stage should keep passing. So should the image-refusal tests that check the short-file case carries the read-file error code, and the command test that expects "100 % (3 of 3 blocks".